The fault shim can already make a chosen system call fail with ENOSPC, kill the process there, or flip a byte in a write. It cannot stand in for another program that changes the document while a save is under way. As a result, nothing checks that a save notices such a change instead of silently overwriting it. I want two more values for KVEL_FAULT_MODE. `outside` makes another program rename KVEL_FAULT_OUTSIDE_FROM over KVEL_FAULT_OUTSIDE_TO. `outside-write` makes it write that file's bytes into the target, as `cat >` does. Either change happens just before the chosen call, and the call itself then runs as usual.

Today `hit` counts each intercepted call by kind. When the count reaches the armed `target_nth` for `target_kind`, it either raises SIGKILL in kill mode or sets errno to ENOSPC and reports that the call should fail. Flip mode is dealt with elsewhere, on the write path. Every existing mode damages the save itself. None of them changes the world around the save, which is what the new tests need. Those tests want to show that a rename or an in-place write by another program, at a write, an fsync or a close, is caught before the save's own rename lands.

I will add `outside_mode` and `outside_write_mode` flags, parsed in `kvel_fault_arm` the same way as `kill_mode` and `flip_mode`. In `hit`, once the target call is reached, either flag calls `another_program_changes_the_file` and returns 0, so the intercepted call goes on normally. The outside change has to happen at exactly the Nth call of a kind. I could have a test start a real second process and race it, but the result would depend on timing. Doing the change inside the shim, at the counted call, makes every test row deterministic. `hit` comes before the REAL helpers in the file, so it needs a forward declaration of the new function.

The outside program must not disturb the counts, and it must not trigger the fault a second time. For that reason it uses REAL(rename), REAL(open), REAL(write), REAL(close) and REAL(unlink). Its `read` is the plain one; I still need to check that reads are not a counted kind. If either environment variable is missing, the function does nothing. A failed rename or write is reported with perror and is not fatal.

The edge cases are in `outside-write`. It opens the target with O_WRONLY | O_TRUNC and no O_CREAT, so the target must already exist. It copies with a single read into a 65536-byte buffer, which is enough for the small fixtures. It then closes both descriptors and unlinks the source, so that afterwards the source is gone in both modes. The test relies on that to confirm the other program really acted. For a same-size rewrite, only the file's modification time tells the two versions apart. That is why the save side compares size, inode, device and the nanosecond mtime.

Alongside this, the save code needs a check that the file changed since the save began, plus a question that offers to keep the new bytes beside the file. The tests should cover the change arriving during the write, after the fsync and just before the rename, each answered No, and one row answered Yes. They should also cover an in-place write of the same size, and a hard-linked file hit while the backup is being written. In each case the test should verify that the outside file was consumed and that the other program's version is not silently overwritten.